The smallest zoom is 25 %, so on a small window the whole field cannot be shown: fitting the field to the view just stops at 25 % and part of it stays off-screen. I want smaller zoom levels, so that zoom-to-fit always gives a view where the whole field shows, down to some sensible limit. Zooming in or out should also step correctly from any zoom, and a stored percentage below the smallest step should still give a close zoom rather than 100 %.

Today kZoomSteps runs from 1:4 to 2:1. ZoomIn and ZoomOut find the zoom's index with an exact std::find and treat any zoom that is not a step as index 5, which is 100 %. ZoomToFit starts from the first step and keeps the largest step that fits, so when nothing fits it still returns 1:4. ZoomFromPercent returns 100 % for any percentage that is not a step. Adding steps is not enough, because ZoomToFit will now be able to return a ratio outside the list, and ZoomIn or ZoomOut would then send the user back to 100 %.

I'll add 1:8, 1:6 and 1:5 below 1:4 and cap the fallback at 1:kMaxZoomOut, with kMaxZoomOut = 32. ZoomToFit tries the steps from the largest down and, if none fits, walks 1:9, 1:10, … until one fits or the cap is reached. ZoomIn and ZoomOut should compare ratios rather than look up indexes, so Zoom gets SmallerThan, which cross-multiplies in long long. I don't use the defaulted operator== here because it compares the terms, so 2:4 and 1:2 would count as different. ZoomFromPercent rounds a percentage between 1 and the smallest step to the nearest 1:n and clamps n between 8 and kMaxZoomOut.

At these scales the view can be larger than the field, so the scroll range has to let the field sit in the middle of the view, and the scroll range code needs a minimum as well as a maximum. Tests should cover stepping from an off-list zoom like 1:10, the fit in a tiny view, the rounding from a percentage, and the centred range. The replay test probably has to skip steps whose denominator does not divide 12.